Reading a year's rows for the VAT summary and the balance is slow. Each row has several numbers, and each number is read through the SQLite statement more than once. Reading a column's number should take less work per call and give the same results.

Right now `number(int col)` calls `sqlite3_column_type` to get the kind. It then calls `sqlite3_column_int64` or `sqlite3_column_double` for the value. Each of those `sqlite3_column_*` calls looks the column up in the statement again. A year's rows read millions of numbers, so that repeated lookup adds up. The callers are also moving to reading a row's numbers in one call (`numbers`) and summing them exactly, which makes this accessor the hot path.

I'll fetch the `sqlite3_value` once with `sqlite3_column_value`. The kind comes from `sqlite3_value_type` and the number from `sqlite3_value_int64` or `sqlite3_value_double` on that same value. SQLite's docs restrict using an unprotected value pointer from `sqlite3_column_value` this way, so I rely on the value being read at once, on the connection's single thread, with the connection opened without SQLite's mutex. I'll note that in a comment. NULL, INTEGER, FLOAT and the Other fallback must keep the same mapping. A test should check that integers, reals, nulls and text columns come back with the same kind and value as before.